The tests that check an error's message all repeat the same try/catch pattern: call the code, mark a failure if nothing is thrown, catch the expected error type, then compare its text. One test file also carries its own local helper for this. I want one shared way to get the message of an expected error. The checks should stay one line each and read the same in every test file.

In the startup test, the loop over systems whose constants cannot be computed calls ConvertirPoint inside a try block. If nothing is thrown, it records ADD_FAILURE with the name. If an ErreurConversion is caught, it compares what() to "Les constantes du système … n'ont pas pu être calculées : " plus the reason. Other test files repeat this with ErreurIntervalle and ErreurArithmetique, and the angle tests keep their own MessageDe that returns "(aucune erreur)" when nothing is thrown. I will put this in a single shared test header, message.h in the commun test folder. It will provide essai::Message<E>(callable), which runs the callable, catches E, and returns its text.

For a call that throws nothing, the helper has to return something the expected message can never equal, so the EXPECT_EQ still fails. I could just promote MessageDe, but it is tied to TexteVersAngle and to one error type. A templated helper that takes a lambda covers every call site. Here the lambda captures by reference, because zone, x and y are output arguments. The expected text itself stays the same.